Two fault tests each hand-roll the same way to start a second build in the background: they fork, point its standard streams at the null device, optionally drop privileges, and run the builder in a chosen folder. The duplicated blocks should become one shared helper, so the tests stay short and behave alike.

Today the append-only test and the in-place rewriting test each fork. In the child they open /dev/null read-write, dup2 it over stdin, stdout and stderr, chdir into the second folder and call ExecProgram, falling back to _exit(127). The rewriting test also calls Unprivileged before the chdir. The logic is the same apart from the folder, the program and that one extra step. I'll add a helper to the shared fault support file next to StalledBuild, with the declaration and a short comment in its header.

StalledBuild already takes a preparation callable, so the helper takes a std::function<void()> prepare called after the redirection and before the chdir. That keeps Unprivileged's effect in the same place, and the append-only test passes an empty lambda. The parent gets the child's pid and waits on it exactly as before. The support file needs fcntl.h for open and O_RDWR. The tests themselves should behave as before, with the same status checks, so that is what their existing runs should confirm.